The speech engine's sound-server test covers only a server that is killed and restarted. Two real failures are untested. In one, the output device is unplugged while a text is being read. In the other, the server is still there but stops answering. In both cases a user can be left with a text that never ends, commands that block, or a program that hangs on exit. The test should show four things. A text keeps playing on another device if one is left. Otherwise the text ends within about a second, and commands return at once. The engine shuts down within a second, and speech resumes once a device or server is back.

This test already runs a PulseAudio daemon of its own and checks one case: killing it under a paused text and then restarting it. The daemon helper is a private class in the test's anonymous namespace. It writes a config with a unix socket and a null sink named speakers, starts pulseaudio, and polls pactl info until the server answers. It has no way to add or remove a sink, run arbitrary pactl commands, or hang the process without killing it. Because of that, neither an unplugged device nor an unresponsive server can be expressed here.

Those cases matter more now. The engine no longer fixes the output device when Speak is called. The worker takes the default output at the moment it comes to a text, and prepareOutput opens the output in the background on Create and SetVoice. So the worker now decides what happens when the device vanishes or the server stops answering. A blocking call into a frozen server could stall the worker, the commands, or destruction. I want timings pinned down, not just the order of feedback reports.

I move the server helper into a shared support header so other audio tests can use the same daemon. I extend it with sink loading, a lookup of a sink's module, a general pactl call, and freeze and resume to hang the process without losing its socket. The sink recorder needs a server address so that it can listen to this daemon's speakers.monitor instead of $PULSE_SERVER. That lets me check that audio really went on after a move, not just that no end was reported. I considered checking only the feedback kinds, but a stream that is silently corked on a dead sink would pass that check.

The device test is data-driven. With another device, I add headphones, make them the default, and start reading. Then I unload headphones and check that the label still shows only a start after a second, and that the speakers monitor has more than 200 ms of voiced audio since the move. With no device left, I also unload speakers first. Then I check that the end report comes within kEndBoundMs, which is 2000 ms, twice the intended second to leave room for a loaded machine. After that I queue a text while nothing is there, reload speakers, and expect it to play. In both rows, pause, resume and stop must succeed, and destroying the engine mid-text must take no more than kDestroyBoundMs.

For the hung server, I freeze the daemon under a reading text and require the end report within the same bound. I resume the daemon before asserting, so that a failure does not leave a frozen server for the rest of the suite. Next I freeze it again and issue Speak, Pause, Resume, Stop and Speak. The four commands timed after that first Speak must take under 100 ms together, because they must not wait on the server. Destroy time is measured while the server is still frozen, and it is resumed before the check. Finally a fresh engine must speak normally.

Elsewhere, the removed lastStartLatencyNs check goes from the other test. The recorder's start signature changes too. Whether the worker's shutdown can interrupt a blocking open or write on a frozen server still needs a look; the destroy bound is there to catch it if not. The englishEngine and msToDestroy helpers keep each test's engine separate from the shared one and time destruction the way the program's end does.